The anchored next-token search loads the automaton unit that each byte leads to, even when that byte has no child. Since most walks end on such a byte, this costs a likely cache miss. The search should be faster, and damaged tables must still never crash encoding.

Today the anchored loop in `next_token` computes `t = base ^ byte`, checks `t < n_units`, then loads `units[t]` and compares its `check` against the current state. That last load usually lands on an unrelated, uncached unit. I want each unit to carry a 32-bit mask of its children's labels, one bit per label modulo 32. The loop can then stop on a clear bit without touching memory. The mask only filters: a collision still falls through to the `check` comparison, so results don't change. The mask takes the place of the failure link, which the search never follows. I'm building it as a separate derived copy rather than changing `DaacUnit`, because the units are written to and read from files.

The copy is built in `derive_backtracking_fields`. It skips any check that is zero or out of range, skips the root, and skips labels of 256 or more, since no byte can reach those. Because the search now reads data derived from the units, the damaged-tables test has to corrupt `base`, `check` and `output` in `automaton.units` before deriving the fields. That proves the derivation and the masked walk stay in bounds on garbage.